The six split-grain measures (15 through 20: the two frontier ratios, the horizontal and vertical normalised differences, and their min and max) have their formulas written out twice. The per-grain functions have one copy and the vectorised multi-radius row code has another, each with its own private larger/smaller helpers. Nothing keeps the two copies in agreement, so a fix or a subtle choice such as NaN ordering could land in one and not the other. The two engines would then quietly disagree. Each formula should be defined once and used by both paths, with identical results.

Right now this file has its own inline Larger and Smaller helpers. SplitMeasureRow writes each split-grain formula out by hand. Cases 17 and 18 compute fabs(a − b)/(a + b) on the left/right and up/down pairs. Cases 19 and 20 take the smaller or larger of the two normalised differences. FrontierRatiosBody has a fast path that orders each pair by magnitude so it divides only once per pair, and it tracks an `odd` flag. When any grain has mixed signs in a pair, a fallback loop recomputes the fully symmetric max or min of all four ratios. The measures source file carries another anonymous-namespace Larger/Smaller and its own lambdas for the same formulas. So the problem is duplication, not a known wrong value. The risk is that the two engines drift apart.

I'll move the scalar definitions into the measures header as inline functions, since both translation units already depend on that registry. These are MesLarger, MesSmaller, MesFrontMax, MesFrontMin, MesNormDiff, MesNormDiffMin and MesNormDiffMax. The header then needs <cmath> for fabs. Both call sites switch to them, and the local Larger/Smaller here and in the measures source get deleted. I keep them inline so the row loops still compile to the same tight code. An out-of-line helper in the .cpp would cost a call per pixel and probably block vectorisation of these loops.

I won't collapse FrontierRatiosBody's fast path into MesFrontMax. Its magnitude-ordered single division is a deliberate speed choice. Only the operation that combines the two ratios (MesLarger/MesSmaller) and the mixed-sign fallback need to use the shared definitions. The fast path has to keep matching MesFrontMax for same-signed inputs, and it should, because it picks the ratio that the max or min would pick anyway.

The edge case that matters is NaN handling. A comparison with NaN is false, so `a > b ? a : b` returns b when a is NaN and keeps the NaN when b is NaN. The header comment should state that asymmetry, because argument order is now part of the definition. The min/max helpers must pass the up/down value first and the left/right value second, as both old copies did. Zero sums in MesNormDiff still give NaN or inf the same way as before.

A test should run every split measure through both the per-grain functions and the multi-radius row path on the same images and require bitwise-equal output. The inputs should include all-positive data, grains with mixed-sign halves to drive the fallback loop, and halves that sum to zero or produce 0/0, so the NaN ordering is fixed in place. The rest of the measures source still needs a check for leftover uses of the deleted Larger/Smaller.